The Ogg Vorbis test for sample count, duration and bit rate checks too little. Most bit rate cases only assert "greater than zero" or "zero". The exact value, and how a half kilobit is rounded, are never checked. The test builds files from a filler byte count, so the total file size is only indirect, and the bit rate depends on that size. The "no last page" variants are each built by hand-editing the bytes. I want every case to state the file's exact size and its expected samples, duration and bit rate, so any drift in the computation is caught.

Today `OggBytes` writes the two header pages, then `filler` bytes of cycling letters, then a final page with the spec's granule and 300 bytes of payload. The file size is whatever those pieces add up to. In `SampleCountDurationAndBitRate` only the one-minute case checks a nonzero duration against a literal value. The no-page cases are made by replacing the last 300 bytes with 12100 'z' bytes after building, three separate times. Two of their expected durations are recomputed from `bytes.size()` inline. The bit rate is only compared with zero or asserted positive. A change to the kbps conversion or its rounding would pass unnoticed.

The root cause is that the builder controls the wrong quantity. Bit rate is file bits over duration, so a test that wants exact kbps values has to fix the total size, not the padding. I will replace `filler` with `size`, the whole file, and add a `lastPage` flag. When `lastPage` is set, the tail is the final page plus its payload. When it is not, the tail is 12100 'z' bytes, so no page starts near the end of the file. The padding loop then runs until header, padding and tail together reach `size`. If the headers and tail already exceed `size`, nothing is padded and the file comes out larger than asked. So each case asserts `bytes.size() == spec.size` first. I considered keeping `filler` and computing expectations from the produced size, as the old no-page cases do. That leaves the expected numbers opaque in the test, so I prefer a fixed size.

With the size fixed, the test becomes a table of name, spec, samples, duration and bit rate, with a small lambda to build specs. One minute at 1,000,000 bytes gives 133,333 bit/s, so 133. I also pick sizes that land exactly on a half. 993,750 bytes over 60 s is 132.5 kbps and should read 132. 1,001,250 bytes is 133.5 and should read 134. Together these pin round-half-to-even in both directions. I still need to confirm in the reader that it rounds that way rather than half-up. If it does not, these rows are where that shows.

The no-page rows keep the existing nominal-rate duration formula with concrete numbers. At 20,000 bytes, stereo and 128,000 nominal, the duration is 1.25 s and the bit rate is 128. Mono at 64,000 nominal gives 5 s, because the formula divides by channels. The bit rate, derived back from size and duration, is then 32, not 64. The row's name says so, so the behaviour is visible rather than hidden. With a nominal rate of zero, duration and bit rate are both zero. A 96,000 Hz rate still reports its 441,000 samples but a zero duration and bit rate. The one-sample case at 48,000 Hz and 1,000,000 bytes expects 384,000,000 kbps. That pins the value the old test only guarded against overflow with "greater than zero", and it still fits in an `int`.

The comparisons use `EXPECT_DOUBLE_EQ` for duration, which tolerates the small error in 1.0/48000. Each row streams its name so a failure points at the case. Other Ogg tests in this file probably default the spec, so changing the default from `filler = 5000` to `size = 8000` has to leave them enough room for their comments. Any test that still sets `filler` needs a look, since that field no longer exists. Other test files are being condensed, with shared `Fields` helpers, table-driven genre names that check fewer codes, and the trim-and-cut test removed, but nothing there depends on this builder change.